Tests across the suite check for logged messages by reading one fixed "log.txt" inside the data home. That ties every test to the log file's exact name and location. Tests should find logged text wherever the logger writes it in the data home, through one shared way of reading it, so a change to log naming or layout does not break them.

Right now the BLFServerDetector test that checks a taken port fails to start reads home.File("log.txt") with ReadFileText. It then searches for "BLFServerDetector::BLFServerDetector(): BLFListener constructor failed". The listener, callback-manager, decoder and thread tests do the same thing, and the KeyValStore test reads the same "log.txt" with ReadWholeFile. So each one hard-codes the log's file name. I want one helper in a shared support header, LogLines.h, that takes the data directory and returns the log text. The tests would call LogFileText(home.DataDir()) instead. That way the knowledge of where the log lives sits in one place.

Here only the include and the single assertion change. If ScopedTempFolder.h is only pulled in for ReadFileText, it can go, but I still need to check whether TestWindow or anything else in this file depends on it transitively. The test should still pin down both the AppError message "BLFServerDetector failed to start" and the presence of the constructor-failure line somewhere in the log. If the new helper joins several log files, order should not matter, because the check is a plain find.